Undoing a suspension bill can run alongside another operator's save of the same bill. The two can interleave and leave a half-written bill or stray lines. Undoing a bill that someone else already removed also passes silently. Undo should run strictly before or after a concurrent save, and it should report a vanished bill with the same "无报停记录" message that save gives.

Today `undo` deletes from `ptdmxz` and then from `ptdzz` by `dj_bh` without touching the header row first. The update path of `save` does lock that header: it updates `ptdzz` and throws `SaveRefused("无报停记录")` when no row is affected. Because undo does not take the header, an undo can begin while a save is still writing, or a save can write lines for a header the undo is about to remove. A second undo of an already-undone bill simply deletes nothing.

My fix is to have `undo` take the same header row first, through `documentheader::take` on `ptdzz` keyed by `dj_bh`, touching `rq`, with the same refusal text. A save and an undo then queue on one row in one order. I'm using the shared helper instead of a hand-written update in this file. It probably locks the row and throws the given message when the row is gone, but I still need to check that, and also what exception type it throws compared with `SaveRefused`. The message moves into a small `noSuspension()` function so that save and undo cannot drift apart. The rights admin change that makes `deleteOperator` take the company row before deleting follows the same idea. A test should check that undoing a missing bill fails with "无报停记录" and writes nothing, and that a normal undo still removes both header and lines.